Block transfers to and from the radio need tighter guarantees. A read or write whose address and length fall outside the buffer or image still goes to the port instead of failing straight away. A failed read may leave the caller's buffer partly overwritten. Programming can only send the document's own image, so it cannot write different bytes, such as the radio's own product code, without changing the document. Callers also cannot tell whether anything reached the radio's memory after a failure. Out-of-range blocks should fail without contacting the radio, failed reads should leave the buffer unchanged, and callers should learn whether any write went out.

Right now `ReadBlock` takes a span, an address and a length, builds a `#CEPRD` frame and sends it with no bounds check. `WriteBlock` always reads from the document's image. `ReceiveStatus` and `ReceiveData` each repeat the same steps: read the six-character head, answer a wrong head, read the rest of the line, check the checksum and answer `#CMDSM` on a mismatch. `ReceiveLine` and `ReceiveLineRaw` repeat the same CR/LF loop and differ only in what they do with a byte after the CR. The duplication makes the read path hard to reason about, for example whether the buffer is touched before the checksum passes.

First, I reject out-of-range blocks before anything is sent. The check has to handle a negative address, a negative length, and an address plus length past the end. I test for negatives first and then add the two values as `size_t`, so the sum cannot overflow an int. Such a block sets the error flag and returns.

Second, I fold the two receive paths into one private `ReceiveFrame`. It takes the expected head and the reply for a wrong head, and returns the checked frame or nothing. Only one difference remains: whether a cancel while reading the rest of the line is reported. A flag covers that. `ReceiveStatus` passes true, and the data phase probably passes false, which still needs a look. With the frame checked before any copy, `ReceiveData` can leave the buffer as it was on every early exit. The line readers become one `ReceiveLineEnd` with a `strict` switch.

Third, I add a `WriteBlock` overload that takes a whole source image. Programming can then send an image with the radio's product code put back, rather than modifying the document, which I infer is what keeping the code needs. A `WritesSent` counter resets when `LinkSetup` begins and counts each request the port accepted, not each retry. That lets a caller say the radio is unchanged. Tests should check that a write counts once even though `#CEPWR` is seen twice. They should also check that the bad cases (0x1FF8 with 16, 0x2000 with 1, -16 with 16, 0x0100 with -1) against an 8192-byte buffer set the error flag, send no requests, keep the buffer zeroed and leave the count at zero.